When the interface texts are applied, a caption or hint meant for one window can land on a different window. Several windows, such as the new save/load, game-over and hall-of-fame windows, have controls with the same name (for example "ButtonOK"). A lookup by name alone finds whichever control it meets first, so those windows show the wrong or missing captions and tips. Each text line should reach the control in its own window. When that window does not hold the control, the text should still reach the control wherever it lives, since during a game the main window's buttons sit on panels.

Today ApplyControlText resolves its target with Find, using the control name, or the window name when the control is empty. It then calls Show with control->objectName(), which runs Find again. With duplicate names like "ButtonOK" across windows, the first lookup may already pick the wrong window's button. Even when it picks the right one, the second Find-by-name can drift to another object with the same name. So the fix needs two parts. First, look up the control within its own window. Second, apply the state to that exact object and not to its name.

I'll split Show into a thin name-based wrapper and a new ShowOn that takes a QObject reference and does the existing QAction/widget dispatch. ApplyControlText then walks QApplication::topLevelWidgets(), and for each window whose objectName equals text.window it takes either the window itself or findChild(text.control). If none matches, it falls back to the global Find, because the main window's buttons are reparented onto game panels and may not be children of the window the text line names. Several top-level windows could share a name, so the loop keeps going until one yields the control. Tests should check that two windows each holding a "ButtonOK" get their own captions. They should also check that a control living outside its named window still receives its text, and that an empty control name targets the window itself.